Global shortcuts on X11 need to behave as physical key positions, not as symbols. Someone who records Ctrl+Alt+Y on a US keyboard and then switches to a German layout should trigger the shortcut by pressing the same key, which is now labelled Z. The shortcut should also display under the label the current layout gives that key, and it should keep working across layout switches without a restart. Arrow keys should show no layout label. If this is wrong, shortcuts silently stop firing or show the wrong letter for anyone who uses more than one layout.

The existing hotkey tests cover registration, our own duplicates and keys without a name, but they all run on the US layout the X server starts with. Nothing checks what happens when the layout changes underneath a live grab. If a grab or a label is resolved through the keysym only once, a switch to "de" probably leaves the Y position either ungrabbed or still labelled Y. So I want a test that drives real layout switches with setxkbmap and pins the position-based contract.

For each of us, gb and de, the test switches the layout and waits for the keyboard-changed subscription to fire. The us step is exempt from that wait, since the server probably sends no change when the layout is already US. It then asks for three things. First, the native keycode of the 2 key, taken from the other client while on US, still maps to our code 19 in every layout, even though its shifted symbol differs. Second, keyLabel(16) and keyLabel(27) give that layout's letters: Y and - on us and gb, Z and ß on de. Third, keyLabel(123) stays empty, because arrows have no layout label. Finally it types whatever reaches that key, which is ctrl+alt+z on de, and checks that hotkey 5 fires.

A few edge cases matter. The wait has to pump both processEvents and the loop, or the change notification never arrives. The press counter increments on each step, so the final presses_ must equal three 5s, one per layout. The test resets the server to "us" at the end, so later tests see the layout they expect. If any assertion fails, the implementation still needs a look at how it refreshes the grabs and labels when the keyboard changes.